When the main window is put where its frame reaches beyond the screen, for example by giving its client area the whole available area, and the user then maximises it and restores it, the restored window can come back partly off the screen, with its title bar or frame unreachable. Restoring from maximised should always bring the window back inside the screen's available area, frame and title bar included. This should hold both at the window's first normal placement and after the user has moved or sized it past the screen edge. The tests should cover both cases.

The existing test for restoring only covers the easy case. It builds a `MainWindow`, maximises it, waits for exposure, calls `showNormal`, and checks that `frameGeometry()` lies inside `availableGeometry()` and differs from `geometry()`. That is the window's first normal placement, which is probably computed sensibly. The case users hit is different. The window has been placed so that its client rectangle fills the available area, which pushes the frame and title bar past the screen edge. After a maximise and restore, it goes back to that remembered place. The fix for that behaviour lives in the window code, which I still need to look at. What I can do here is make the test demand the right outcome.

I'll turn the test into a loop of two rounds. Each round maximises, waits for exposure, restores, processes events, and checks that the window is no longer maximised. It then checks that the frame differs from the client geometry and that the available area contains the whole frame. At the end of each round I call `setGeometry(area)`. That sets the client area to the full available area, so with a real frame the outer rectangle overhangs the screen. The second round then tests exactly the "user put it beyond the screen" case. The first round keeps the old guarantee. I take `area` once before the loop, since the screen should not change between rounds.

The check that the frame differs from the client geometry matters more now. If the platform reported no frame, `setGeometry(area)` would not overhang anything, and containment would pass trivially. So I keep that check, and place it before the containment check in each round. I'm dropping the formatted coordinate message on the containment check to keep the loop short. A failure still names the line, but both rounds share that line, so it does not tell which round failed.

One fragility is that after `showNormal` I only call `processEvents`, not a wait. If the window manager applies the restore asynchronously, the frame may not be final yet. The old test relied on the same thing, so I keep it for now, but it's worth watching if this proves flaky.

Separately, this file has its own `thumbOf` helper that fills in a `QStyleOptionSlider` by hand to find a scroll bar's thumb. A general `scrollBarPart(bar, subControl)` helper now serves that purpose. It is probably shared with other tests, and I need to confirm where it is declared and that this file can reach it. I'll switch both drag points in the scroll bar test to `scrollBarPart(scroll, QStyle::SC_ScrollBarSlider)`. Then I'll delete `thumbOf` and the `QStyleOptionSlider` include, which nothing else in the file should need. The drag test's expectations stay as they are: a small change after a few one-pixel moves, and the maximum after dragging a full width.